The chip-file test builds its fake chip image with bare numbers: the magic 206, a 20-byte name field, a 978-byte device block, the highest-pin word at byte 14, and the end marker at byte 977. The reader and the other tests are moving to one shared description of the file layout. This test should build and check its image from that same description. Then a change to the layout shows up in one place, and the test cannot silently disagree with the reader about where fields sit.

The Chip helper in this test writes a chip file with the constants inlined. It puts the magic as 206, pads the name to 20 bytes, and builds a 978-byte device block. It stores highest_pin little-endian at bytes 14 and 15 and sets the last byte to 'E'. ReadsEverySection then expects a block of 978 bytes with 'E' at index 977. The reader code now takes these from named constants: CHP_NAME_BYTES, CHP_HEADER_BYTES, CHP_DEVICE_BLOCK_BYTES, and the offsets in a device layout header. The mkchip test already uses CHP_MAGIC and the DEV_* offsets. This file is the one still carrying its own copy of the numbers.

I'll replace each literal with its named counterpart. That means CHP_MAGIC for the default magic, CHP_NAME_BYTES for the name padding, and CHP_DEVICE_BLOCK_BYTES for the block size. The 'E' marker goes at the block size minus one, and the highest-pin bytes go at DEV_HIGHEST_PIN and DEV_HIGHEST_PIN + 1. The size assertion compares against size_t(CHP_DEVICE_BLOCK_BYTES) so the unsigned comparison stays clean. I'm keeping the byte-by-byte writes and the fixture's other fields as they are, because the point is to share the layout, not to change what the test builds.

The check that block[14] is 20 stays literal. It is the expected value at a known position, and it still pins that DEV_HIGHEST_PIN is 14. I need to confirm that the constants this file now uses are visible here, probably through the chip-file header or the same devlayout include the other test adds. The test should still prove that a hand-built image round-trips through chp_read_device_block and the pin-map reader.